The tables window's File menu and its items (Load, Save, Save as, Exit) have no keyboard accelerators, so the menu can't be reached with Alt or driven from the keyboard. The app's other windows should match: Alt+F opens File, and each item has a mnemonic.

In TTables_Form::buildMenu the File menu and its four actions are created with plain captions, so Qt shows no underlined letter and Alt gives no path into the menu. I want to give each caption an ampersand mnemonic. The choices are "&File", "&Load", "&Save", "Save &as" and "E&xit". Save and Save as both start with S, so Save as takes "a" to keep the letters unique inside the menu. Exit takes "x" by the usual convention, which the Chirp and final-table forms also use. The object names stay the same, so anything that finds these actions by name keeps working.

Captions are the only thing that changes. No new shortcuts are bound, because mnemonics are enough for menu navigation. Tests that compare action text against literal captions probably need updating. The core-photo test already does this, so any tables-form test that checks captions needs a look. A test should pin the exact caption strings and check that the letters within the File menu don't collide.